Creating a backup of Data and Arhiva currently archives whatever a directory entry resolves to. A symbolic link in those folders pulls in the contents of the file it points to, wherever that file lives on the machine. Pipes and other special entries are not handled cleanly either. Backups should hold only the folders' own regular files and say which entries were left out. Separately, an archive can hold two members that land on the same file on Windows, because the names match except for letter case or a trailing dot. Verifying such an archive should refuse it, and creating one should be refused before anything is written.

Right now `AppendFolder` asks each directory entry `is_regular_file(kind)`, which follows symbolic links. A link in Data that points at some file elsewhere on the machine therefore passes as a regular file, and the target's bytes go into the archive under the link's name. A directory link is skipped as a folder, and a dangling link or a pipe fails the check and is dropped silently. Nobody learns that anything was left out.

I want to decide on the entry itself. So I'll switch to `symlink_status`. Real directories are still skipped quietly, as the header already says. Anything that is not a plain regular file goes into an optional `skipped` vector and is not archived: a link of any kind, whatever it points to, and likewise a device, a pipe, a socket, or an entry whose status cannot be read. I could try to resolve links and keep those that stay inside the root, but that adds path reasoning for little gain. "Regular files only" is easier to state and to test. The parameter defaults to null, so existing callers of `ListSourceFiles` don't change. The command-line tool passes a vector and prints "skipped ...: not a regular file" for each entry, replacing control characters in the path first.

The second problem is names. On Windows, `Data\a.dbf` and `Data\A.DBF` are one file, and a name ending in dots or spaces loses them. An archive holding both would have its second member overwrite the first on restore. `VerifyArchive` should reject that as damage, and the header comment will say so. Probably it folds each name with a shared `ComparableName` helper and reports the later member's number and name against the first one's. The tests expect the text "fisierul 2 (Data\a.dbf) are acelasi nume ca fisierul 1 (Data\a.dbf)" alongside "este deteriorata".

Case folding has to follow the Windows-1250 code page the names are stored in, not just ASCII. Letters in the 0xE0–0xFE range fold by 0x20, except 0xF7, the division sign. Lower down, several small letters have capitals that are not 0x20 away, so a small lookup table covers them. The sharp s has no capital and must stay distinct from "SS". The multiplication sign must not collide with the division sign.

On the creation side, `ListSourceFiles` should apply the same comparison after collecting both folders. If two files would share a name on Windows, it throws an `ArchiveError` saying they "ar avea acelasi nume pe Windows", before `WriteArchive` opens anything. On Linux, `Magazie.dbf` and `MAGAZIE.dbf` can both exist, and writing an archive that verification later refuses would be worse than failing now.

The tests should pin down several cases. Exact duplicates, case-only duplicates with an unrelated member between them, a pair of code-page letters differing only in case, and a trailing dot each make an archive fail verification with "acelasi nume". Names that differ on Windows are all kept: a.dbf versus a.dbt, the same name in different folders, sharp s versus SS, and the division versus multiplication sign. Listing the files should return exactly the two regular files. The skipped list should be the directory link, the file link, the dangling link and a fifo made with `mkfifo`, which is why the test needs `<sys/stat.h>`. Finally, two files differing only in case must make listing throw.